The window wiring tests have grown repetitive. Every test looks up the same floppy list, hard-disk list and folder tree by name. Each simulated drag spells out its enter, move and drop events by hand, and the three drags do it slightly differently. The file also carries includes it does not use. The placement check for every control is not wiring, which the file's own header says is its only concern. I want these tests tightened so each one reads as the gestures it makes, with one consistent way of simulating a drop and with nothing lost from what the wiring tests check.

Right now two TEST_Fs begin by calling Find for "floppyList", "hardDiskList" and "folderTree", and a third repeats "hardDiskList". The first test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand and sends them to the floppy list's viewport. The shelf test sends only enter and drop. The file-manager test has its own lambda that sends enter and drop and reports whether both were accepted. That is three spellings of one gesture, and they disagree about whether a move event happens at all.

I'll give the fixture one static Drop helper. It takes a target, a point, the mime data, the allowed actions and optional modifiers, plus an optional callback. It sends enter and then move, runs the callback while the drag rests over the point, sends the drop, and returns whether both enter and drop were accepted. The first test's check that the slot under the pointer is highlighted moves into that callback, so it still runs after the move and before the drop. The file manager's lambda stays, because its call sites read well. It just forwards to Drop with copy-or-move. One edge case: the shelf and file-manager drops now get a move event they never had. A real drag always sends one, so this is closer to what a user does, but I should make sure neither list rejects the move or behaves differently after it.

The widget references become fixture members, initialised from Find. Members are built in declaration order, so the dialog has to exist before these references are bound. That means dialog moves from the constructor body into the mem-initializer list and stays declared ahead of the three references. The binding then happens before the constructor body calls show(). That only works if Find locates children by object name without needing the window visible, which I expect but will confirm.

The layout test, EveryControlStandsWhereTheLayoutPutsIt, compares geometries against MainDialogLayout and has nothing to do with gestures reaching the session. The file's header limits it to wiring, so the test comes out of this file. I still need to look at where layout placement is covered, so that dropping it here does not leave MainDialogLayout unchecked.

The painting test gets shorter. Both images are declared together. Each painter is a temporary made with make_unique and dereferenced inside the call, so it is destroyed at the end of that statement and the explicit end() calls go away. The two bar samples become one pair comparison, with a message naming which is used and which is free. ColorButtonLook is built with designated initializers. Those must follow declaration order and I'm listing disabledText explicitly, so I'll check the field order matches face, text, disabledText, borderDepth. Single-statement loop bodies lose their braces, as in the neighbouring test files. The gtest and std::filesystem includes go, probably because they already arrive through the shared test headers, since copy_file is still used. The Encoding include is unused here. If the build complains, that tells me what Workplace.h does not supply.

None of the assertions change in meaning. The floppy still shows "Dusk" in slot 2, the shelf row still shows "Demo" with two songs, and the file-manager drops still report acceptance or refusal as before. If all of these still pass, with the highlight check still firing mid-drag, that is the proof that only the shape changed.